Text sinks with a bounded room for white space lose bytes they should keep. Any run of white space longer than the room comes through only as a count, even when the reader already holds the non-space bytes that follow it in the same buffer. Interior white space should reach the sink exactly as written. Only a run at the very end of what the buffer holds, which may turn out to be trailing, should be held back within the room.

Today `scan_held` walks the chunk up to the first stop byte run by run. Each non-space run flushes `space` through `put`, and any overflow goes to `unheld` as a count. Every white-space run then goes into `space`, even one with text right after it in the same chunk. So a long gap inside a sentence is cut to the room and the rest becomes a count, whatever the buffer size. It also means one append and one unpack per run. Within a chunk, only white space at the end is actually uncertain, because only there can the reader not yet tell whether more text follows. So I scan back from `stop` for the trailing white space. If anything comes before it, I flush the held space and `put` everything from `begin` up to that tail in a single call. Then I append just the tail to `space`. A chunk that is all white space puts nothing and is all appended, which keeps a run that crosses buffer ends correct.

The test's `past_room` assumed every long run came through counted, so it has to go. The reference text is now whole. With small buffers a run that spans chunk ends may still show `?`, but only where the run is longer than the room, and the comparison should accept exactly that. More bytes now reach the sink through `piece`, so `BudgetedText` should ignore pieces once it is too long and have `finish` return false straight away.